Resuming a stopped join is guesswork today. The program infers from the destination's bytes and the pieces left where the join stopped. A set that ends on a full piece cannot be resumed once consent has been given, and some leftovers are taken for a join under way. A replaced file is lost if the join then fails. Links can be written through. A piece rewritten late, or a destination swapped behind the join's back, can still lead to pieces being deleted. A missing output folder gives a vague "cannot create" message.

Joins should be resumable exactly and refuse anything unexplained without touching it. They should never write through links, keep a replaced file whole until the new one is complete, and name a missing folder plainly.

Today a resumed join works out its state from what stands on disk. It looks at the destination's length, checks whether the pieces left fit pieces of one size, and compares the tail against the pieces the destination still holds. The old tests show where that breaks. A set ending on a full piece, resumed after the user consented, fails with EMissingEnd because nothing on disk says the end was never there. A destination edited since the split can only be refused as ENotFirstPiece, a message that says nothing about the real cause. The heuristic also cannot tell a join under way from a file that merely has the set's name beside some leftover pieces. Earlier, the manifest digests checked in Appender were one attempt to firm this up, but they only vouch for piece bytes, not for the join's own progress.

So I want the join to write down what it is doing before it touches anything. A record, NAME.000, holds the set's sizes and the consents given, and it stays until every piece is gone. A resume then goes only by the record. Any file the record does not account for is refused untouched, with a message naming it: a piece number beyond the set, a piece of the wrong size, a held piece whose bytes differ from the joined ones, a destination too short for the pieces already gone or longer than the whole file, or no destination at all. Without a record, pieces beside a file of that name are no join, and the join refuses as for any set missing its first piece.

The consents become one group, .consents with otherFile and fullLastPiece, because the record has to carry them. A resumed join should not ask again. The test for this interrupts the first join after 200 bytes of pieces and checks that the first piece is gone. It then resumes from piece 4 with no consent and expects the whole content.

Replacing a file on request must not lose it if the join fails part-way. The new bytes should go into another file that takes the destination's name only at the end. That is why Appender now distinguishes the output's name from the destination. The test uses WatchDiskChangesForTesting to fail the second write with ENoRoomToWrite, expects the old file unchanged, and expects a second join to finish cleanly. For links, a piece that is a symlink is refused as ENotARegularFile. A destination that is a link, dangling or not, is replaced as a link only with otherFile consent. In both cases the target's bytes and time must stay as they were.

Deletion needs two more checks. Just before deleting a piece, I look at its size and write time again. A piece rewritten in place after its bytes were appended raises EChangedDuringJoin and is kept, and a later join takes its new bytes. Before any deletion, the destination's name must still lead to the file the join wrote. If it does not, ENotWhatWasWritten is raised and the pieces left are kept. That case can only be built on POSIX, since Windows will not rename a file that is held open. A missing output folder is now named as EFolderMissing, before anything is created.

Other tests shift as a result. Stopped-join cases now need a record, which a support helper writes. Folder listings after a locked or undeletable piece now include NAME.000. The race test must accept "est utilisé par un autre programme" for both the destination and the record held by the other join.